The deck operations (delete, create, edit, duplicate, swap) are written out twice, once in the editor dialog and once in the command-line tool. The rules each copy applies drift apart easily: a deleted deck gets its default name back, training decks can't be swapped with normal ones, and a mistyped code is refused before anything is emptied. The training-slot boundary is even hard-coded separately in each copy. The browser dialog also reaches into the main window's control IDs directly. Both front ends should share one set of deck rules and behave identically, and the browser should hand results back without knowing the dialog's internals.

Today `CDeckEditorDlg::OnOkClicked` drives `SaveData` directly. For delete it calls `saveData.DeleteDeck` and, when `ShowMessage` reports nothing went wrong, resets the name through its own `DefaultDeckName`. For swap it checks `(currentDeck < kFirstTrainingSlot) == (secondDeck < kFirstTrainingSlot)` against a local constant of 50 before calling `SwapDecks`, and otherwise shows `kTextSwapAcrossKinds`. The command-line tool has its own `Delete` and `Swap` helpers doing the same things, with the literal 50 written inline. `SaveData` itself holds `StoreDeck` and `DuplicateDeck`, which carry policy rather than storage work: code-character validation, setting the active deck, and carrying over the source name. `SwapDecks` there always returns true, so its result tells the caller nothing.

The cause is that the rules sit in three places: the dialog, the CLI and the save-data class. Each front end also repeats the casts to `std::uint8_t`. I want a single rules layer with free functions taking a `SaveData&` and plain `int` slots. These are `ClearDeck` (delete and reset the name on success), `ResetDeckName`, `StoreDeck`, `DuplicateDeck` and `SwapDecks`. Each returns a message string that is empty on success, so every caller becomes a one-line `ShowMessage(...)` or `run.Show(...)`.

`SaveData` keeps only the mechanics. `SwapDecks` becomes a `void` `SwapSlots`, and the across-kinds check moves into the rules layer. The validation and duplicate logic move out along with their messages. I could instead have left `StoreDeck` and `DuplicateDeck` on `SaveData` and only shared the delete and swap rules. That would leave policy split across two places, which is exactly what I'm trying to end. A small `encode(const DeckRecord&)` helper lets the rules and exporter encode a deck without reaching into its counts.

The browser has the same kind of coupling. `CBrowser::Create` takes a `CDeckEditorDlg*`, writes the captured code into control 1003, calls `OnOkClicked`, and on cancel selects tab 2 on control 1000. I'll give it a narrow owner interface, `BrowserOwner`. The dialog implements `OnBrowserCode`, which fills `IDC_MAIDCODE` and runs the OK path, and `OnBrowserCancelled`, which selects `kTabCreate`. Those IDs then stay the dialog's business. The UTF-8 to CP932 conversion the browser does with iconv probably belongs in a shared text module that the CLI can also use. The version string moves out of the dialog into its own header, so other front ends can report the same `kVersionText`. Includes need updating for the `deckcode` and `browser` folders.

There are several edge cases to carry over carefully. Duplicate must copy the source counts and name before emptying the target, because source and target may be the same slot. It must also copy the raw counts rather than going through a code, since a file deck can hold more copies than a code carries. Store must reject a bad code character before `DeleteDeck` runs, so the deck survives a typo. Create resets the name before storing, and edit does not. `DeleteDeck` still refuses the last deck with `kTextLastDeck`, and `ClearDeck` must not rename in that case. The dialog's `ShowMessage` presumably shows nothing for an empty string, which matters now that swap's success result passes through it.

Tests should pin down the slot boundary: swapping 49 with 50 is refused with the across-kinds text, while 49 with 0 and 50 with 51 succeed and keep the active deck following the swap. Tests should also check that a failed clear leaves the name untouched and that a bad code leaves the deck's cards intact. Duplicating a deck onto itself must keep its cards and name. Finally, a fake `BrowserOwner` should receive the captured code on OK and a cancellation call on cancel.